The main window is currently the only code that knows how to turn the settings file into a Firebird connection and where the database file sits. A headless export run from the command line, meant for the accountant's scripts where no window system exists, needs that same knowledge. Without it, the two paths could drift apart and connect differently.

Right now FrmOrvixMain::nacistNastaveni loads the data module and then copies the Databaze section of the settings into slot 0 of m_firebird. That covers the user name, password, charset (into codePage), protocol and the embedded flag, and it also sets the client library. cestaDatabaze builds the path by appending "ORVIX-TECHNIK.FDB" to Databaze.Adresar. Both pieces are needed by the new windowless export, which builds its own settings::DataModul and db::Firebird and never creates the main form. Copying the code into the export would let the two connection setups diverge the next time a field is added.

I'll move both pieces into a small app-level unit, NastaveniPripojeni, as free functions. nastavitPripojeni takes a Firebird and the settings, and app::cestaDatabaze takes the settings. The main window then calls them, and its behaviour stays exactly the same. The comment about which settings go to slot 0 and which to all slots moves along with the code. The export code should call the same helpers. A test could check that the slot-0 fields and the client library match the settings file, and that the path joins the directory and the file name unchanged.